The code that writes exports to disk and checks text for valid UTF-8 sits inside the audio processing tree, next to the signal-processing code, even though it does no signal processing. This blurs layering: command handlers reach into the processing area for plain file handling, and the processing area mixes computation with disk writes. File handling should live in its own top-level area, separate from processing, and the export commands should use it from there. Behaviour must not change: the same header validation, the same error operation name and messages, and the same allowed extensions.

The export command file includes the export and local-file headers from the processing I/O area. `header_text` decodes a header field and uses `processing::local_file::utf8_lossy` to reject text that is not valid UTF-8. `export_audio` builds a job that holds a `BusyGuard` and calls `processing::export_::run` with the render, the request and the cancel flag. `write_export` builds its invalid-input errors with `processing::export_::OPERATION`, then calls `processing::export_::write_new_file` with the destination, the body, the wav/mp3 allow-list and the cancel flag. None of this is DSP. It sits under processing only because of where the I/O code was first put.

I am moving that code into a top-level `files` area with its own namespace and updating the callers. I could keep forwarding headers or namespace aliases under the old processing paths, but that leaves two names for one thing and keeps the layering blur I want gone. So the call sites switch outright. Once the code is out of the `export_` namespace, which has a trailing underscore because `export` is a keyword, a bare `run` says nothing. I am calling it `files::export_render` so the call site reads clearly. `utf8_lossy`, `write_new_file` and `OPERATION` move up to `files::` directly.

The edge case I care about is the operation name. It travels in every `AppError` that `write_export` builds itself, for incomplete headers and for a missing body. The string under `files::OPERATION` has to equal the old one, or clients that key on it will break. I need to check that when I move the constant. The allow-list, the cancel flag and the render lookup stay as they are.

Other code has to follow. The export benchmark also switches to `files::export_render`, along with the codec and cancel-flag renames going in at the same time. Any other includes of the old I/O headers need a search. Tests should pin down three things: `header_text` still rejects a field that decodes to invalid UTF-8, the two `write_export` refusals keep the same operation and message, and an export through the job writes the same file and returns the same JSON as before.